When a UTM zone, easting/northing, UTM position or military grid reference fails to parse, the error message quotes the whole input text back, however long it is. A user who pastes a paragraph or a whole line of a file gets a huge error message that buries the actual complaint. Error messages should stay readable: quoted input should be cut to a sensible length, and it should be clear when it has been shortened. This should behave the same way as the other location readers in the library, which are getting the same treatment.

Right now every failure path in these readers builds its message by concatenating std::string(text) between quotes. That covers ReadUtmZone, both ReadEastingNorthing overloads (including the separate easting and northing messages), the whole-text ReadUtm, and ReadMilitary. Nothing bounds that text, so the message grows with whatever the caller passed in. The hint after the quote, such as the expected zone range or the "11U 590662.444 6183612.264" example, ends up far from the start of the message.

The fix is to route every quoted input through one shared helper, Shown, which sits next to ReadFiniteReal. It returns the text unchanged up to 60 bytes. Anything longer is cut to its first 57 bytes plus "...", so the result is still 60 bytes. I could truncate inline at each call site, but the Frontier, township, NTS and angle readers all have the same pattern. One helper keeps the limit and the ellipsis in one place. I replace only the std::string(text) pieces, so each message keeps its prefix, quotes and trailing explanation word for word.

Edge cases: text exactly 60 bytes long is shown whole. The cut works on bytes, so it can split a multi-byte UTF-8 character. That is probably acceptable for a diagnostic, but a test should not assume the cut keeps whole characters. In ReadEastingNorthing(text, …), the parts are passed on to the two-field overload, so a long single field is shortened there as well. Tests should pin down several things: a short bad input still appears in full; a 61-byte bad input becomes 57 bytes plus "..."; a 60-byte input is kept intact; and the text after the quote, such as "(expected two numbers)", is still present.